Two visible details of the client are not held in place by any test. The about box's link should turn blue while the mouse is over it and go back to black once the mouse leaves. The numbered note marks in the check form should draw their digits without a green fringe, where a digit has been blended into the transparent key colour. Each game test should also stop repeating the same setup of a home folder, message boxes and a fake connection, so that new window tests stay short.

The Game fixture derives straight from ::testing::Test and builds everything itself. It creates the application, makes a HomeDir named after the current test, writes the alice_face picture and a grey "unknown" face, and installs a message box handler that answers idOK. MakeApp then creates a FakeConnection, keeps a raw pointer to it in `fake`, and builds a TClientApp from the devices. TearDown resets the app, clears the handler and drops the home folder. The ClientForm fixture does almost the same work, only with a handler that records boxes. I am about to add more window tests, and a third copy of this setup would be too much.

So I want Game to derive from a shared fixture, clienttest::AppTest, which owns `home`, `app`, `fake` and form(). SetUp reduces to SetUpHome({"alice_face"}). I expect that call to write the grey unknown face as well and to install a default idOK handler when none is passed, but I still need to check that it does both. Otherwise the dialogs in these tests would block, or face loading would fail. MakeApp keeps its RunModal answer for the login dialog and calls NewApp() instead of wiring the connection by hand. It still has to be callable more than once within a test, so NewApp has to reset the previous app before it builds the next one. The explicit TearDown goes away, which only works if the base class tears down in the same order: app first, then the handler, then the home folder. The `me` constant and the Line, LineTo and Sent helpers stay in Game because they are specific to the game tests.

The first new test covers the about box link. The link is Label4 on TKestAbout. After show() and a Drain, I send a synthetic QMouseEvent MouseMove to the centre of the label and then to the centre of the about box itself. The highlight is expressed through the label's style sheet, so the test checks that the sheet contains "#0000ff" after the move onto the label and "#000000" after the move away. Sending the events straight to the widgets keeps the test independent of real cursor position, which an offscreen platform cannot provide. This only exercises how the box reacts to move events. It does not test enter and leave handling, so the tracking has to run on mouse moves over both widgets.

The second new test covers the numbered marks. Codes 3 to 11 are drawn on plain triangle 21 and codes 12 to 20 on plain triangle 22. For each code I collect the non-transparent colours of the matching plain triangle and add pure white and pure black, since those are the only colours a digit may use. Any pixel that is not fully transparent must then be fully opaque and belong to that set. A half-alpha pixel, or an odd colour from antialiasing against the key, counts as a fringe. I also require the mark to differ from its plain triangle, so that a mark with no digit at all cannot pass the check trivially.

One edge case needs care. The test treats the key colour as alpha 0 in the image returned by MarkPicture. If that picture keeps the key as an opaque green pixel, every mark fails the test. I need to confirm how MarkPicture represents transparency before relying on qAlpha here.

These tests pin down behaviour that the about form and the mark painting have to deliver. The about box needs mouse tracking and a style sheet swap between blue and black. The digit painting must not antialias onto the key colour. I also need the includes for QMouseEvent and std::set, and AppFixture.h in place of ClientApp.h and ClientTestUtil.h.